When an error's description, source, or additional info contains raw line breaks or other control characters, the log entry built for it gets broken up. The result looks like extra fields or injected lines. These free-text values should appear in the log in a visible, escaped form, so that each entry keeps its expected layout and can be parsed reliably.

`errorLogEntry` builds a fixed-layout block. It uses "\r\n" separators and labelled fields such as "Error Description - ", "Error Source - " and "Additional Error Info - ". Today it appends `error.description()`, `error.source()` and `additional` verbatim. Any CR/LF inside those strings therefore becomes indistinguishable from the entry's own separators, and a description could fake an "Error Number - " line. The error number is produced by `convert::integerText`, and the procedure and project line are supplied by the caller. Only the three text fields come from arbitrary error data, so I escape just those. Stripping the characters would lose information, while escaping keeps them readable.

I plan to add a `text::escapeControls` helper in platform/Text and include it here. Tests should pin down several cases: CR, LF and tab in each of the three fields come out as visible escapes, a string with no control characters passes through unchanged, and an empty `additional` still leaves out its line. The escape form probably also needs a rule for literal backslashes so the output can't be mistaken for an escape.